Several CLI test files each keep their own copy of the helper that runs the command-line program with a private config home and collects its exit status, stdout and stderr. We want one shared helper, so that a fix to how tests launch the CLI lands everywhere at once.

This test file, which saves a result with "scan --save" and later acts on it with "open", defines its own TCliRun struct and RunCli function. RunCli starts the program named by TWINSCOUT_CLI with XDG_CONFIG_HOME pointed at the given directory, and waits up to 60000 ms. It reports the exit code on a normal exit and -1 otherwise, along with both output streams. The export test carries the same copy word for word. This fits the wider cleanup where the result-file and result-writer buffers move onto one shared chunked output.

I'll move the struct and function into a shared CliRun.h and include it here. Call sites keep the names TCliRun and RunCli, so nothing else in this file changes. The QProcess include stays because other code in this file may still use it; that still needs a look. Placing the helper outside the file's anonymous namespace means the header has to be safe to include in several test files, probably by making RunCli inline. The existing tests should pass unchanged. That alone does not confirm the shared helper keeps the timeout, the environment setup and the -1 on a crash.